The cross-process test peer, which runs as a separate client process and carries out a scripted list of steps against the driver's first interface, cannot yet exercise the plug-and-play and power scenarios we need. A client in another process should be able to read the shared record's deviceGone flag, start streaming the way the DLL's streaming thread does, wait until a wake finds streaming stopped and report deviceGone as seen right at that wake, register a MIDI event opened with a chosen access, and time a batch of controls during sleep. Without these, stop/start, surprise removal, sleep and handle-access behaviour go untested across processes.

Today the peer takes a process name and a sequence of steps. It opens the device, initialises buffers, reads records and client ids, negotiates, registers, closes, and pauses so the test can synchronise with it. Every step writes one line to a per-peer log, and the test later parses that line by step name and key. No step reports deviceGone, drives streaming, or measures how long a control takes, and no step passes an event handle with restricted access. That leaves the new CrossProcess tests with no way to ask for any of this: stop and restart with a fresh handle, clients woken by surprise removal, controls issued during sleep. The same goes for the host's new check of granted access on MIDI event handles.

I add one step per need and keep each to a single log line, so the test can keep using value(step, key). The "info" step calls kIoCtlGetAsioInfo. It treats the returned 64-bit value as an AsioInfo address in this process and prints the error along with deviceGone. If the call fails or the address is null, it prints 9 so a failed read cannot pass for a real 0. The restart test expects deviceGone=0 on the fresh handle.

The "stream" step sends two kIoCtlDeviceMessage SET messages, kDevMsgBlockSamples with 128 and then kDevMsgClientStreaming with 1, the way the DLL's streaming thread does. It stops at the first error. The removal test needs real streaming so that each client is blocked on the buffer event while blocks arrive.

"waitstop" is the important one. The race is between the wake and the flag, and it lasts only microseconds. So the peer loops on WaitForSingleObject(bufferEvent, 10000) and, after every successful wake, reads isStreamingEnabled and then deviceGone before it checks whether to stop. That way the deviceGone it reports is the value seen right after the wake that ended streaming, not some later read. The step logs the wait result, the number of wakes and both flags. The flags start at 9, so a timeout or a failed wait never looks like success. Each wait times out after ten seconds, so a wedged device ends with a result code instead of hanging. The test repeats removal several times with several clients, because one run would rarely hit the window.

"midievent:<access>" creates a named event derived from the peer's name and opens it again with only the given decimal access. It passes that handle to kIoCtlSetupMidiEvent, logs the error, and closes both handles. This lets a cross-process test confirm the rule the in-process test checks for the host's lookup: EVENT_MODIFY_STATE alone is refused with access denied, and SYNCHRONIZE is accepted.

"sleepcontrols" times the client id request, the shared record request, and device messages 65 and 69 as GETs, each through a small timedControl helper. The helper uses steady_clock and keeps the worst duration in milliseconds. It logs each error and the worst time, so the test can say every control answers or fails at once rather than waiting for the wake; the test expects get65 to succeed from the shared record. I also pull the BOOL-to-error conversion into errorOf so the new steps that issue controls use it. That needs chrono and algorithm, and the header comment should list the new steps and what they do.